The depth benchmark no longer matches the stereo depth API: the pair-depth call now returns a result that carries the map and any failure message together, instead of taking an out-parameter for the message, so the benchmark has to follow that. There is also no benchmark for lining up a stereo pair, which the CLI can now run before matching. We want the existing 3000×2000 depth benchmark kept, plus a comparable one that aligns the same synthetic pair with its right photograph turned 1° and lowered 6 rows. That way alignment time and peak memory can be tracked alongside depth.

Today BM_DepthFromPair builds its 3000×2000 left and right noise images lazily inside the function, in a static pair guarded by an isNull check. It calls stereo::depthFromPair with a QString out-parameter and tests the returned DepthMap. That call shape no longer exists. depthFromPair now returns a stereo::PairDepth holding the map and the message, so the loop has to read d.map and d.message. It skips with d.message when the map is null and passes d.map.picture.constBits() to DoNotOptimize.

A second benchmark needs the same pair, so I am lifting the image construction out of the depth benchmark into a small SixMegapixels struct. A pair() accessor returns a function-local static instance of it, so it is built once and shared. The construction body stays as it is and only moves into the constructor. I prefer this to copying the lazy-static block, because two copies would drift apart and would build six megapixels of noise twice.

For BM_AlignPair the right photograph has to be misaligned in a known way. I will draw pair().right onto a fresh ARGB32 image with QPainter: translate to the centre plus 6 rows down, rotate 1°, translate back, with smooth pixmap transform on. The uncovered corners are filled with 0 beforehand, so they are transparent rather than garbage. The turned image is also a lambda-initialised static, which keeps its cost out of the timed loop. The loop calls stereo::alignPair(pair().left, turned), skips with a.message if a.ok is false, and keeps a.right alive through DoNotOptimize. That needs new includes for QPainter and stereo/pairalign.h. The label, reportPeakMemory and registration match the depth benchmark: milliseconds, process CPU time, real time, 3 iterations. That keeps the two numbers comparable.

A benchmark asserts nothing, but a failed alignment should show up as a skipped run with its message rather than a silently fast one. Whether 1° and 6 rows lie within what alignPair accepts probably deserves a check against its limits. The correctness of the recovered rotation, scale and vertical shift belongs in the pair-alignment tests, which already cover turned, scaled and lowered right views.